The modal resonator (kind 13) and the string resonator (kind 14) have no lane form today. A group of voices running them cannot render them together across lanes the way it can with the simple oscillators or with Quorin VOWL, so each voice renders alone. Give both resonators a lane form. Their shared random draws (strike bursts, and the string's loop jitter) must be countable ahead of time so they can be drawn at the slot's turn. The lane render must then match a plain render() exactly.

Right now synth_dsp_osc_lane_form only maps the simple oscillators and Quorin VOWL to lane forms, and kinds 13 and 14 fall through to nullptr. synth_dsp_osc_draws_counted answers true only for kind 50. synth_dsp_osc_lane_draws takes only the kind and the context, and for a counted kind it always calls the static synth_dsp_osc_quorin_vowl::draws. That works for VOWL because its count depends only on the block. For the resonators the count depends on the object's state: which voices are sounding, the burst each one has left, and whether the string's structure jitters the loop. A draws() that is static and sees only the context cannot answer, so the query also needs the slot's object.

I add kinds 13 and 14 to the lane-form switch and mark them as counted. I also change synth_dsp_osc_lane_draws to take a const synth_dsp_osc* next to the kind. It switches on the kind and casts the object to the matching resonator so it can call its const draws(ctx). That is simpler than adding a virtual to the base class just for two kinds. A null object gives 0 for the two resonators, and so does any kind not in the switch. Because the signature changes, every caller has to pass the slot's object: the voice-signal draws query, the group's run_to_lane and the VOWL test. The header's comment and SYNTH_DSP_OSC_DRAWS_MAX grow too, to three strings each needing a block of burst and a block of jitter.

Tests should pin down that the lane form matches render() bit for bit for both resonators. They should cover repeated triggers, a note-on in the first block, and a mid-run change of note, structure and voice count. The string's line addresses should be left out of the state comparison. The draws count must also equal what render() actually consumes.